Several GTK/WebKit benchmark programs each carry their own copy of the code that runs a JavaScript body in a web view and waits for its answer. The copies have drifted apart. One returns JSON, applies a timeout and keeps the loop turning with a tick. Another returns plain text and waits with no limit. Similar duplication exists for the disk-floor helpers. I want one shared way for benchmarks to run page scripts, so fixes and behaviour stay consistent and new benchmarks don't paste yet another copy.

This benchmark defines its own run_script. It wraps the body in an async function and calls webkit_web_view_call_async_javascript_function. It turns the result into JSON with jsc_value_to_json, or into "error: …" on failure. Until the call finishes or a deadline passes (600s by default), it blocks in g_main_context_iteration, with a 100 ms tick source so the loop wakes up to check the deadline. On timeout it answers "error: timed out". The other benchmark's run_js is almost the same but returns jsc_value_to_string and has no deadline. The comment even notes that this helper differs from the tests' helper, which means there are at least three variants.

I'll move the call-and-wait logic into a shared header under common, page_script.hpp in the bench namespace. Here I only need to replace the local definition with `using bench::run_script`, so existing callers and the default timeout argument keep working. The shared run_script must keep the current contract: the async wrapping, a JSON answer, the exact error and timeout strings, and blocking between events so messages are handled as soon as they arrive. The latency measurement below depends on that. The other benchmark calls the shared function with a text answer and no wrapping. For that I expect a lower-level call_function with an Answer choice, but that file's changes still need checking.

The GCharPtr using-declaration probably becomes unused here, so I should check that. A quick check is worth doing: a script returning an object still comes back as JSON, and a thrown error still gives the "error: " prefix.